When a view is asked for from the command line with a time window, a bad window is not reported. A window that ends before it starts, lies outside the record or is too short makes the view quietly draw the whole record. Someone scripting the tool then gets a plot of a window they never asked for. The command line should refuse such a window and say why: outside the record (giving the record's length), not ending after it starts, or holding fewer than two samples.

The view's drawing code takes the panel's time boxes and falls back to the whole record when the window is unusable. That is a reasonable choice in the window, but from the command line it hides a typing mistake. I want one function that reads a `TextesPanneau` and the loaded record in `Etat`. It returns an empty string when the window will be drawn as given, and otherwise returns a sentence naming the window. I will not just compare tmin, tmax and the duration. Instead I reproduce the sample indices the traces would use, with their corrections: i0 is `Round64(tmin*fe)` clamped at 0. i1 is `Round64(tmax*fe)`, which becomes n-1 when it passes `TailleFFT` and is then capped at `TailleMaxSignal - 1`. The window is accepted only when tmin < tmax, i0 < n and i1 - i0 >= 1. Working from the indices means the refusal agrees with what would actually be drawn, including rounding near the ends.

If a box is not a number, I return nothing and leave that error to the view. I pick the message in a fixed order. It says outside the record when i0 >= n or tmax <= 0, and then gives the record length n/fe formatted with `fixed`; the division is guarded so a zero rate gives 0. Otherwise it says the window does not end after it starts when tmin >= tmax. Anything else holds less than two samples. The header needs the declaration and the include for `TextesPanneau`, and the command-line view path probably has to call this before drawing. Tests should cover a reversed window, a window past the end, a negative one, one narrower than a sample, and unparsable boxes.